Generating a unique file name gets slower as a directory fills. Every candidate triggers a wildcard search over the whole directory. We want each call to read the directory once and then check candidates cheaply. Names must stay unique, and the file must still be created exclusively.

Right now, for files, Unique calls Taken for each candidate. Taken runs win::FindFiles(directory + digits + ".*"), so every seed step scans the directory with wildcard matching. Each lookup goes through the whole listing, which makes cost grow with both directory size and the number of candidates tried. I'll add a header declaration for a function that returns a directory's entry names in code page 1250. It does a single read of the directory with no per-entry lookups and leaves out "." and "..". If the directory can't be read, it returns an empty list with last error 3. The unique-name code can take each name's part before the first '.', upper-case it into a set once per call, and skip any digits already in the set.

The exclusive create in Make stays the real guard, so an entry that shows up after the read only costs one more loop step. For directories, the existing-entry check moves into Make's failure path, after MAKEDIRECTORY. Tests should pin down that a name clashes with existing digits whatever the extension, and that differences in case still clash.